When one record in the input writes over bytes an earlier record already wrote, and the bytes differ, the conversion says nothing. The later record simply wins. The same goes for records that land outside the ROM window and outside the header area. Both are usually input mistakes that quietly change the ROM. The run's outcome should report them so that callers can warn the user.

Today RunConversion fills RunOutcome with the scan problem and with the header fields that data records replaced (image.Finish writes those into covers). It carries nothing about records that collide with each other or fall outside the ROM. The image builder now keeps a per-byte written bitmap and collects each clash, with its address, length, and the earlier and later record numbers. It stores at most kMostOverlaps of them and counts the rest. So after Finish I copy Overlaps() and OverlapsLeftOut() into the outcome. I do this after Finish, not before, in case finishing affects what is recorded. Outside records are noticed during the scan, so I point outputs.outside at outcome.outside next to the log, image and problem pointers. The scan readers probably fill it through that pointer.

If the save is cancelled, none of the overlap data is copied. That matches how covers are handled now. Tests should cover several things. Two records writing different bytes at the same address should produce one overlap with the right span and record numbers. Identical bytes at the same address should produce none. More than 1000 clashes should fill the list to the cap and count the surplus in lngOverlapsLeftOut. A record beyond the ROM window should appear in outcome.outside. The callers, such as the CLI, still need to be checked to see how they present these results.